The material panel never shows the "Edelstahl" note for stainless grades, and it still offers the per-thickness band mode for them, although their values are one pair for every thickness. The cause is that the stainless rows of the steel grade table are decided in several places, each in its own way, and one of them compares the grade against the group's count as if it were the last row. Every place that asks "is this grade stainless?" should give the same answer, taken from the table's declared layout, so the panel, report, design checks and lookups agree.

Right now this file keeps its own pair of constants, First_Stainless = 26 and Last_Stainless = 30, and an Is_Stainless helper built on In_Rows, which checks an inclusive range from first to last. The report code has its own Is_Stainless_Row with the literals 26 and 30, and the bolt design check spells out grade >= 26 && grade <= 30 again. The header already declares the table's groups as first-and-count pairs, Stainless_Steel_First = 26 and Stainless_Steel_Count = 5, so the same fact lives in at least four forms.

The visible bug is in the material panel. It calls In_Rows(P.grade, Stainless_Steel_First, Stainless_Steel_Count), handing a count where In_Rows expects an inclusive last row. That asks for a grade at least 26 and at most 5, which no grade meets, so the "Edelstahl" note is never drawn, and the band_mode condition never excludes stainless grades, so they get the per-thickness editing they should not have. The mix of first-and-last helpers and first-and-count constants invites exactly this mistake.

I want one predicate next to the constants in the header, constexpr and written in first-and-count form: a grade is stainless when it is at least Stainless_Steel_First and below Stainless_Steel_First + Stainless_Steel_Count. Every caller then uses that predicate instead of rebuilding the range. I prefer this to fixing the panel's arguments alone, because the other copies would still be free to drift from the header, and a shared predicate makes the first/last versus first/count confusion impossible at the call sites.

In this file I drop First_Stainless and Is_Stainless and use the shared predicate in Reference_Grade_Of_Own_Steel, Derive_Table_Steel, Plate_Thickness_Band, Get_Elongation_At_Fracture and Map_Grade_To_External. Nearest_Grade still wants an inclusive first and last, so I keep Last_Stainless, now derived as Stainless_Steel_First + Stainless_Steel_Count - 1, and pass Stainless_Steel_First as the first row. The Stainless_E and Stainless_Elongation lookups are indexed by grade minus Stainless_Steel_First, which gives the same offsets as before since the first row stays 26. The other inclusive ranges here, the flat products and 31..34, I leave alone for now.

Elsewhere, the report's Is_Stainless_Row goes away in favour of the predicate, the bolt check's Is_Stainless_Plate uses it on the reference or table grade, and both panel conditions switch to it. Because the predicate sits in the header, any heavy include there matters more; the header only needs Text_Cursor by name, so a forward declaration can replace the text cursor include, and whichever files used the type through that include probably need their own include afterwards.

A test should tie the predicate to the table's content instead of repeating the numbers: for every grade from 0 to Steel_Grade_Count - 1, it is stainless exactly when its name from Get_Steel_Grade_Name starts with the material number prefix "1.4". It should also pin the edges 25, 26, 30 and 31, and check that -1 and Steel_Grade_Count are rejected, so an off-by-one or a count-versus-last mistake would fail at once.